Reading a report picture today costs memory equal to the file's whole size before decoding even starts. The file is read into memory in full, up to the largest picture file allowed, and that copy is kept for the whole decode. A large PNG of noise, or a file that starts like a JPEG and then runs on with padding, can take hundreds of megabytes for a tiny box. A read should cost only what its decoding needs, whatever the file's size. A file that changes while it is being read should be refused with a clear reason, not decoded from mixed bytes.

Today loadPictureFile calls readPictureFile, which checks that the path names a regular file, opens it without following pipes or devices, refuses it as too large past maxPictureFileBytes, and otherwise reads the whole file into a QByteArray. The reads go in steps of readStep (4 MB), but the result is kept whole. The signature is taken from those bytes. Then decodeJpeg or decodePng gets the byte array, or decodedByReader wraps it in a QBuffer for QImageReader. For BMP and GIF, the comment above maxReaderPictureBytes admits the cost outright: the file's bytes plus the decoded picture come to nearly half a gigabyte. The JPEG and PNG decoders already work row by row into the box's size, so for them the held file is the largest cost left, and it grows with the file, not with the picture.

The fix is to keep the file open and let every decoder pull bytes as it needs them. The open file becomes an object that keeps the file descriptor, its size, a state (Open, TooLarge or Unreadable) and a reason in Chinese. It reads with pread at a position, so no shared offset has to be kept right. readStep drops to 256 KB because it now sets the buffer's size rather than the speed of one big read. I keep the opening in our own code rather than handing a path or QFile to QImageReader. The existing comment explains why: the reader calls every failure "not found" and would read a pipe or device forever. For QImageReader I give it a small QIODevice over the open file. decodeJpeg, decodePng and judgePictureData switch from a byte array to the file. Those changes live in their own files and still need doing there.

In loadPictureFile I read up to eight bytes for the signature. A short or failed read must not leave a negative length, so I clamp it at zero before truncating. Then I seek back to 0 and refuse the file with its reason if either step fails. The JPEG and PNG branches go through a small lambda. It checks the file's state before judging the decoded result, because a read error surfaces as a state on the file, and the decoder may well have made something out of the partial bytes it got. After any branch I check endsAsOpened, probably a comparison against what the file was at opening; it needs a look once written. The other file adds a "changed during reading" reason, so a file rewritten mid-read is refused rather than cached.

In decodedByReader the format has to be known before judgePictureData runs. So I let a throwaway QImageReader on its own device read the first bytes, then build the real reader with that format on a fresh device. When the data judges as cut short, I report the file's own reason if its state is no longer Open, because "cut short" would be the wrong message for a read error. After reader.read() I check the state again for the same reason.

Comments need fixing too. A progressive JPEG is still held whole by the JPEG library, within its own cap, so the "memory is no limit" remark needs that exception. The BMP/GIF note should say the file is read in steps and never held, and it should give the 256 MB as 8192 x 8192 pixels.

A test should measure the process's peak resident growth on Linux, resetting the high-water mark through clear_refs. It should use 64 MB files: a PNG whose text chunk claims 2 GB, a JPEG whose headers are followed by zeros or noise, and a large PNG of uncompressed noise. It should assert that none costs anything like its file size. The bench gains a way to run another build's reader so the two can be compared.